The header comments of the float row kernels no longer say quite what the code and its checks do. They say the contrast step "is a table lookup outright" without naming the target that does it. They do not say that saturation 0 leaves the saturation step out. They give no figure for how far the float luma can be off ("by less"). They quote a flat "about 0.03%" redo rate. Anyone checking the exactness argument needs these to be precise. The word "part" is also used in several loose senses, and I want plainer wording.

The adjustment runs the contrast and saturation steps in float and keeps the literal double result. The header claims this holds because the float contrast step matches the double table for all 201 contrast values, and because float saturation results near an integer are redone in double. Redoing works through the fixed-point trick: adding FixedPointOffset (2048) puts the result in a range where floats are 2^-12 apart, and FractionBits picks out the rounded fraction. The comments around this have drifted from what the verification program checks.

The verification program should skip the float-step measurement at saturation 0, since the kernels leave that step out there. That needs a zero-evaluations guard when it prints the redo percentage. So the header should state the saturation-0 fact outright, noting it is tested, so a reader knows why no float error is accounted for there. The table-lookup remark belongs to AVX3_DL, the only path built on byte permutes, so it should name that target. "The float luma by less" is too vague to support the exactness argument. I want the measured bound there, at most 2.9e-5, and a note that the luma is simply the whole step at saturation -100. The redo rate should give the range over slider values, 0.01–0.1%, and the 0.023% average, not "about 0.03%".

I also want to stop saying "integer part" for the bits above the fraction. Those bits sit in a float's low 20 bits under the exponent, so "whole units" reads more accurately, and the same wording goes in the packedFixed comment. In contrastedBytes, the lambda named part loads one 64-byte quarter of the 256-entry table. Naming it quarter says what it is, with no change in behaviour. The verify tool's part and parts become slice and slices, and the same clean-up of "part" reaches a couple of other comments.

None of this changes kernel behaviour, so the tests pin the claims rather than new behaviour. everyChannelTriple should still assert that at saturation 0 the reference leaves all 2^24 triples unchanged. It should be split into one row per target and saturation (grayscale coded as 1000) so each row stays short under an emulator, with the reference image cached across rows by key. The verify program should report the per-saturation redo rate that the new figures summarise.